When large working buffers are set up for huge pages, the first ones still land on small 4 KiB pages. The start of the reserved heap block lies below the first 2 MiB boundary, and that is where the next allocations go. Each small page there costs a fault on first touch, even when it was mapped in ahead. Allocations made by other threads also miss the huge-page region because they use heaps of their own. Large buffers from every thread should sit on huge pages so that first-touch faults stay rare.

Today PreferHugePages raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large blocks come from the main heap. It mallocs 64 MiB, applies MADV_HUGEPAGE to the 2 MiB-aligned middle of that block and frees it. It then records g_reserve_start and g_reserve_end, rounded only to 4 KiB, starting from the block's own address. After the free, the heap hands out memory from that address onward. The first buffers, including the small ones from PrepareWorkingMemory, therefore fill the unaligned head, which is small pages. The recorded range also covers that head. Threads other than the main one allocate from their own arenas, which never see the advised region.

I want to fix both. I cap the arenas at one with M_ARENA_MAX, so every thread allocates from the same heap. After the free I allocate a block of start − at bytes and keep it in a volatile global so it is never freed and never touched. That pins the head, and the following allocations begin near the 2 MiB boundary. Because of malloc's chunk header they probably do not begin exactly on it. Rounding the head down with madvise instead would not help, because malloc would still place data there. g_reserve_start and g_reserve_end become the aligned bounds. If end is not above start, nothing aligned exists. The function then returns early, and that also skips PrepareWorkingMemory. That consequence needs a look.

Any code that reads g_reserve_start or g_reserve_end, probably for prefaulting, has to accept the narrower range. Tests should check three things: the recorded start is 2 MiB-aligned, the first large allocation lands inside the reserve at or after it, and an allocation from a second thread also lands inside it.